The plot-data fuzz target builds the report page twice but throws the result away. It only catches crashes, sanitizer reports, other exceptions and hangs. It never notices when the reader accepts a file and the drawing code then produces a page that is not proper text, or that uses something other than numbers for coordinates. The fuzzer should check the pages it builds, the same way the other picture targets check their pictures.

Right now the target reads the bytes with the plot reader and expects a PlotFileError for anything that is not plot data. For accepted data it sets options.Title to "fuzz" and calls BuildReportPage. Then it fills options.ExcavationDepths from each stage, with the first tie-back's depth or an empty entry, and calls BuildReportPage again. Both calls cast the result to void. Any malformed output, such as a NaN or infinite coordinate printed into the page or bytes that are not valid text, passes silently. Coordinates come from arbitrary depths in the file, so values like that are quite possible.

I plan to pass each page to the shared checker in text_checks.h, darnek::fuzz::CheckPicture, labelled "report.html". I am reusing it rather than writing checks inside this target, so every fuzz target applies one definition of "text with numbers for coordinates". I probably also need to confirm that the build links text_checks into this target, or at least puts it on the include path. The file's header comment should say that the pictures and the page are checked. Both calls need the check, because the second one adds excavation marks and draws different coordinates. One caution: a failed check must abort, not throw, or it would get mixed up with the reader's PlotFileError handling.